The nearly-tangent cylinders test only checks that loops close and that nothing is missing for one seam placement, the first pairing. For the other seam pairings it only checks that samples lie on both cylinders. A loop that closes badly on a seam, or a stretch of a loop that no branch traces, would pass unnoticed. I want every seam pairing held to closed loops and full coverage of the exact loops, with a check strict enough to catch short missing pieces. I also want the duplicated pair-size helper shared between the intersection tests.

Today `NearlyTangentCylindersGiveTwoClosedLoops` runs every pairing of five seam directions per cylinder. For each pairing it checks two things: at least two branches, and every sample within 1e-6 of the size from both cylinders. Only when `sa == 0 && sb == 0` does it also call `EndsMeet` and check `gap`. The gap is the largest distance from 1000 points on each exact loop to the nearest branch polyline, held under 1e-4 of the size. So the seam placements most likely to trouble the closing logic are the ones where closure and coverage go unchecked. The intersector's closing code probably needs fixing so that a loop closed on a seam point ends on the side it arrives from, instead of jumping back across the whole parameter domain. The test has to be able to see that, for every pairing.

The point-to-polyline measure is weak for this. A segment that cuts across a loop, or a long straight stretch between sparse samples, can pass close to the exact points without the branch following the loop. The 1e-4 tolerance is also loose. So I'll replace `FromBranches` and `SegDist` with a coverage measure, `Uncovered`, built on the known shape of the answer. The loops are x = cos t, y = sin t, z = ±sqrt(R2² − y²). Each pair of neighbouring samples on a branch covers the t interval between their atan2 angles on the loop given by the sign of z, going the shorter way round. If that way wraps past ±π, I split it into [−π, t0] and [t1, π]. I sort the intervals per loop, sweep from −π, and turn each uncovered interval into the chord between the loop's points at its ends. The worst chord must stay under 1e-5 of the size.

Some edge cases. With R2 = 1.02 > 1, z never reaches zero on the exact loops, so the sign of z separates them cleanly. A segment whose ends differ in sign is not a piece of either loop, so it covers nothing and I skip it. Points at ±π are handled by starting the sweep at −π and closing it at π. Because coverage goes the shorter way, a segment would be misread only if two samples were more than half a turn apart. I'll raise the default `samples` in `Intersect` from 400 to 2000 to keep neighbouring samples close, which probably also tightens the closure check.

With that, `EndsMeet` at 1e-6 of the size and the coverage check run for every pairing. The comment above the test changes to match. It should say that a loop cut by seams comes in pieces whose ends meet, and that no piece of the exact loops may be missing. The size cases at 1e-6 and 1e6, moved 1e4 times the size, stay on the first pairing.

`PairSize` is defined identically here and in another intersection test, so I'll move it into the shared shapes header as `shapes::PairSize`. That header lives under tests/intersect. Both files then include it and call it qualified, and the local copies go. The new code needs `<algorithm>` for `std::sort` and `<utility>` for `std::pair`/`std::swap`.

The test should now pin down that, for every seam placement, each branch lies on both cylinders and the pieces join end to end. It should also pin down that together they trace both loops with no missing stretch longer than 1e-5 of the size. I expect this to fail until the closing node of both the backward and the forward closure is placed on the arriving side of the seam.